Person names found in Chinese and Japanese text often come back with words that are not part of the name. A kinship word before a blank ("娘 千葉 真由美") or a verb or preposition before the name ("由唐雨欣") stays at the front. At the end, the span can keep trailing blanks, an honorific after a blank ("千葉 幸子 様"), the next form field's label ("何丽娟　性别"), a verb ("唐雨欣负责") or a title ("钱总监"). The reported spans should cover just the name, without eating real surnames like 向 or given names after a blank ("山田　太郎").

Today CommonWordsPrefix strips a known word only when it is directly followed by the name, as in "房东刘建国" or "同僚の中川". So "娘 千葉 真由美", with its blank after the relative, is not trimmed, and neither are single-character verbs and prepositions such as 由. NonNameSuffix knows the Turkish forms of address, the trailing English words after a capitalised name and its own suffix table. It does nothing about trailing blanks or about text that follows a full-width blank in a form. The detector also cuts only once, so "钱总监　审" would lose the blank part and still keep 总监.

I will extend both tables and teach NonNameSuffix about blanks: a trailing run of spaces, ideographic spaces or tabs, and then a CJK word after the last blank that is an honorific or a field label. The tests in this file fix the boundaries. 娘 plus its blank gives a prefix of 2, and 由 gives 1. "向东" must stay at 0, because 向 is a surname and a single-character list must not swallow it. "Anna Weber " gives 1, and "千葉 幸子 様" gives 2. "何丽娟　性别" gives 3 because 性别 becomes a field word. "蒋志明　身" gives 2, since the model sometimes cuts a label like 身份证号 short. "唐雨欣负责" gives 2, which I expect the suffix table probably already covers, and "钱总监" gives 2.

The important negative case is "山田　太郎" at 0, which guards against treating every word after a blank as a field. I will also rewrite the NonNameSuffix rows one per line so the comments showing each string fit. Outside this file, the detector needs to repeat its suffix cut a few times, bounded and stopping when nothing is cut or the cut would take the whole text. CjkNameAt also has to stop before a blank when the word after that blank is followed by a colon.